The include order and comment spacing in the handset send queue header, and in the score display source with it, do not match the project's formatting rules, which suggests a formatter was not run. Bring them into line so formatter runs stop producing noise in unrelated edits.

In this header the project include "handsetevent.h" comes before "core/clock/scheduler.h", which breaks alphabetical order within the block. The trailing comments on m_waiting and m_running are padded with extra spaces instead of the single space the formatter uses. The score display source has the same include misplacement, and its one-line accessors such as sendScore, close, scoreDisplayBaudRate and isRunning are spread over several lines where the style allows a short body on one line. The aim is to run the project's formatter configuration over these files rather than hand-tune them, so later runs leave them alone.

None of this changes behaviour. The two includes are independent of each other, so swapping them should not break the build, though I still need to confirm that handsetevent.h does not rely on scheduler.h being included first. No new test is needed: building the project and rerunning the existing queue tests, so that cancel, hold and resume still behave as before, is enough.